Microsoft Advertising bulk exports cannot be uploaded as they are. Every keyword names a numbered ad group such as 北京_001, but nothing in the file creates that group, so Microsoft rejects the keywords. Each exported file, including every part of a split export, should create each ad group it uses before that group's first keyword, so any single file uploads on its own. Separately, plain CSV and TSV exports should offer an opt-in setting that writes cells starting with =, +, - or @ so a spreadsheet shows them as text and not as formulas.

Today DelimitedText::row walks the fields of one TableRow and appends them. For the msads-bulk format it writes only Keyword rows after the header and the Format Version row. Those rows name a campaign and a numbered ad group, and the upload adds a keyword only to a group that already exists or that an earlier record in the same file creates. A numbered group never exists beforehand. appendField does one thing: it quotes a field when needsQuotes says so and writes it verbatim otherwise. A field like =SUM(1) therefore reaches a spreadsheet as a formula.

For the ad groups, I keep the tracking of "which group has this file already created" inside the writer, in an AdGroupRecords helper held in a std::optional and created only when the format is MsAdsBulk. DelimitedText::row asks it via before(row) whether an Ad Group record must go first, writes that record, then writes the row itself. The old row body becomes a private record() so both paths share the quoting and the end-of-record handling. Split exports build a new writer per file, so each file creates its groups again, including a group that carries on from the previous file. I'd rather not bake this into the callers, because every path that writes msads text, the preview included, should get it for free.

That preview matters. firstRowPreview runs one row through a DelimitedText and chops the trailing newline. For Microsoft it now gets the Ad Group line followed by the keyword line, so I take only the last line with section on '\n', -1. It also has to pass the profile's guard setting through so the preview matches the file.

For formulas, I add a formulaGuard constructor argument that defaults to false, so existing callers are unchanged. It takes effect only for Csv and Tsv. Bulk formats are data for upload, where a leading quote would arrive literally, and txt has no delimiter and is never quoted. A guarded field that startsFormula is written as a single quote plus the field, all inside double quotes with inner quotes doubled. So I split the quoting loop into appendQuoted(prefix, field). A field that both starts a formula and needs quoting goes through the guarded path once, with no double handling. TextExportFile passes profile.csvGuard, which the profile struct and the settings file now carry.

Tests should pin exact bytes. The msads sample needs an Ad Group line before its keyword. Every split part must repeat the version row and the group's record. A multi-file export should show group records exactly where each group first appears. A guarded CSV should turn =SUM(1), -免费, @手机 and +86 into quoted, quote-prefixed text and leave 手机 alone. The csvGuard key should round-trip through settings.